Before the download rules can run on Linux, the platform file-system abstraction has to tell them where the user's own download folder is. Today it has no way to do this. Its contract for qualifying paths also says nothing about "." and "..", or about what comes back when a path cannot be qualified. Both need pinning down so that every backend behaves the same.

The FileSystem interface covers directory checks, file creation, reading and writing, and qualify. Its comment on qualify promises only that the current directory is put in front of a relative path. It does not say whether "." and ".." are resolved, or what an empty, overlong or malformed path returns. A Linux backend built on std::filesystem needs that contract written down, and so do the fakes used for Windows-style tests. I am adding a pure virtual userDownloadFolder. Its contract is no trailing separator, an empty result when there is no home, and on Linux the XDG download directory with ~/Downloads as the fallback. I am also widening the qualify comment: "." and ".." are resolved, and the result is empty when the path cannot be qualified.

Making the new method pure virtual means every implementation has to override it. That includes the new LinuxFileSystem, which also exposes userDownloadFolderFrom so the decision can be driven from environment values. The existing Windows and fake file systems probably need the override too. The `public:` indent also changes to match the new headers. Tests should cover three things: XDG_DOWNLOAD_DIR used only when it is absolute, the user-dirs.dirs fallback and then ~/Downloads, and an empty result when there is no home.